The save-file window's own messages (the question about characters that cannot be written, its "Write as "?"" and "Back" buttons, and the "OK" on the failure warning) share a translation context with the window's form captions, which are never translated. The main window has the same problem. Translators should get these sentences in a context of their own, kept apart from the untranslated captions, so the catalogue is clear about what needs translating.

Right now `Form3::writeExportFile` builds its question and warning with the class's `tr()`, so their source strings land in the same context as the window's form captions. Those captions are never translated, so translators see them mixed in with sentences that do need work. The main window's `openFile` and `fileDrop` warnings have the same issue. `translate_message` already uses a separate named context, `export_messages_context`, but that one belongs to the export messages shared with the failure text. Reusing it would merge the window's button labels into a context with a different meaning.

So I give each window a small tr-only struct inside its anonymous namespace, declared with `Q_DECLARE_TR_FUNCTIONS`, and route every message and button label through it. lupdate should then pick up the struct name as the context. The captions keep the window's own context. Entries already translated under the old context will no longer match and will fall back to English, so the translation files need regenerating and those entries moving. A test should load a translator with the new context and check that the question text, both buttons and "OK" are translated while the form captions stay unchanged.